The sources no longer match the project's formatting rules. Continuation lines of long expressions, such as chained operators, ternaries and stream messages, are aligned under their first operand instead of taking a fixed indent. Short accessors in the component headers sit on one line, and lambdas inside braced initialiser lists are packed tightly. As a result, running the formatter rewrites many files, and unrelated edits end up mixed with whitespace noise. The box-model tests and the other affected sources should be brought into line with the formatter so it produces no changes, while behaviour stays exactly the same.

In the box-model test file, long expressions break the way an operand-aligning style lays them out. The `SCOPED_TRACE` message continues its `<<` chain far to the right, under `::testing::Message()`. The corner-edge count in `nb_corner_edges` splits its `&&` and the `? 1 : 0` tail at several deep indents. The tetrahedron volume divided by `6.` and the area formulas for the rounded and bent shapes all hang their `*` and `/` continuations under the first operand. The invalid-options cases start each lambda on the same line as its name. Other files show the same pattern: the `Line`, `Corner`, `Block` and `Surface` headers write `component_type_static`, `component_id`, the mesh getters and `modifiable_mesh` as one-line functions.

What the formatter wants now is different. It wants continuation lines indented by a fixed step from the statement rather than aligned to the operand. It wants every function body on its own lines. It wants a lambda in a braced list placed after a break, with its body expanded. The likely cause is that the formatter settings were updated and the tree was never reformatted. Each file therefore drifts the next time someone touches it, and reviews pick up layout churn that has nothing to do with the change under review.

I will run the formatter over every affected source rather than fix these spots by hand. Hand edits would only reach the places I happen to notice, and they could still disagree with the tool on the next run. The other touched sources include another test file with a `CornerLoop` instantiation and an Euler-characteristic sum, the component headers, and a constructor initialiser list with `unknown_index_`. They need the same pass in the same step, so the tree ends up uniformly formatted. I will not edit the formatter configuration itself to suit the old layout, because the goal is for the code to follow the rules, not the other way round.

The main risk is an accidental change in meaning, so I want to check the spots where reflowing touches tokens and not just whitespace. In the `SCOPED_TRACE` message, the `" "` between the third cell count and `test.shuffle` moves from the start of the second line to the end of the first. The streamed sequence is still cells, spaces, then `shuffle` and `rotate` with nothing between them, so the trace text is the same. The ternaries keep their precedence, because `&&` and `==` still bind tighter than `?:`, and no parentheses change. The lambdas in the options cases keep the same captures and assignments, including the two-statement "radius" case.

Nothing else in behaviour should need to change. The edits are pure layout inside test helpers, inline accessors and an initialiser list. I should still skim each reformatted file for a macro or comment block the formatter might have rewrapped awkwardly. I also want to confirm that no `// clang-format off` region was expected somewhere.

For verification there is nothing new to pin down in tests, since no behaviour changes. The existing suites should pass unchanged: the shape-volume checks, the invalid-options cases, the corner-loop splits, and the unique-vertex counts. The real check is that running the formatter again over the tree leaves it untouched. If the project has a format-check step, it should now report no differences.